The split, parse and store program spends much of its time on work the measurement does not care about. Every indexed line makes its own heap copy of the headword. Reading the file goes through a stream that zero-fills the whole buffer before reading into it. A missing or unreadable index file is not detected either; it leads to a bogus buffer size. I want records to point back into the single loaded buffer instead of owning copies. I want the file read directly, and the program to fail cleanly with a nonzero status when the file cannot be opened or read.

Today main opens argv[1] with an ifstream positioned at the end and sizes a std::string from tellg. That string is zero-filled, then overwritten by read. The loop then walks it line by line with memchr, parses the decimal offset after the tab, and pushes a Record holding a fresh std::string of the headword. Nothing checks that the stream opened, so a bad path feeds tellg's failure value into the string size. The per-line allocation and copy is the main avoidable cost, since the bytes already sit in the buffer.

I will make Record hold a 32-bit position of the headword relative to the buffer start, plus its length and the parsed offset. Readers then see the headword as begin plus position, for length bytes. The buffer becomes a unique_ptr<char[]> that is not value-initialised, filled by one POSIX read after fstat gives the size. Any failure in open, fstat or a read that returns short returns 1. I treat a short read as failure rather than looping. That is simpler, though very large files on some systems might need a loop later. The 32-bit position and length assume an index under 4 GiB, like the existing 32-bit offset. The buffer must outlive the records, which holds since both live in main. The line-splitting and digit parsing are left as they are.

A test should check three things. Each record's bytes at its position, for its length, equal the text before the tab. The record count and offsets are unchanged. A nonexistent path exits with status 1 instead of misbehaving.